When a project's pages show a picture that is no longer in the working folder and not in the file being replaced, saving currently offers no choice about it. The user should instead be told which pictures are missing and asked whether to save without them or cancel to add them again. Cancel is the default, so nothing is lost silently.

I'm adding a Qt dialog to SaveActions beside ShowRevertDialog. ISaveActions registers saveactions::kShowMissingPicturesDialog and supplies the wording through MissingPicturesText, MissingPicturesQuestion and SaveWithoutButton. The params carry a "missing" array of addresses. I keep only the string entries, then build a CustomMessageBox with a warning icon, titled "Save". The wording lives in the shared base class so the scripted test double records exactly what the box says. The widget only lays it out and passes on the count, from which the base class chooses singular or plural.

The addresses come from the project, so I set Qt::PlainText. That way a name is shown exactly as written and is never read as rich text. Cancel is both the default and the escape button, so Enter, Escape or closing the window all decline. The reply is {"saveWithout": true} only when the clicked button is the accept one. Tests should check the recorded wording for one and for several pictures, and that a false answer leaves the old file in place.